The boundary-layer Newton update has two entry points that do the same job in different ways. The public global-update function mutates station vectors in place and then recomputes secondary variables for every station. The row-based update path plans the step itself and writes relaxed primary variables into the state's rows. These two paths can drift apart, and the in-place one also redoes secondary-variable work. I want one update path that writes its results into the per-side rows the viscous state keeps, and that reads the stations without changing them.

Today `apply_global_update` takes the upper and lower station vectors by mutable reference. It calls `plan_update`, pushes the relaxed changes into each station with `apply_changes` (station 0 is skipped, as are inactive changes), and then calls `refresh_secondary_vars` on both sides, which runs `compute_secondary_variables` for every station from index 1. Separately, `update_rows` builds an `UpdateInputs`, calls `plan_update` on its own, loops over `kBothSides`, and calls `store_updated_rows` into `state.rows[k]`. So there are two ways of applying one planned update. One mutates stations, the other produces rows, and only the row form is what the viscous state actually keeps.

I'll change `apply_global_update` so it takes the two row vectors as outputs and the stations as read-only spans. It plans once and calls `store_updated_rows` per side with `p.changes[0]` and `p.changes[1]`, the relaxation `p.summary.rlx`, and `in.msq`. `update_rows` then simply calls it with `state.rows[0]`, `state.rows[1]`, `stations[0]` and `stations[1]`, and reads `dac`, `rlx` and the rest from the returned summary. With that, `apply_changes` and `refresh_secondary_vars` have no callers left and can go. I prefer this over keeping the in-place path and having `update_rows` wrap it. Mutating stations and then copying them out would duplicate state and lose the clean separation the row storage gives. Secondary variables are presumably rebuilt from the rows elsewhere, but I should confirm that before relying on it.

Index 0 needs care. Per the comment on `store_updated_rows`, it leaves station 0 and stations without a change as they are, which matches the skip logic in the old `apply_changes`. The side ordering also has to hold: index 0 is upper and index 1 is lower, the same as `side_index` produces in the old loop. The returned summary is moved out of the plan as before, so `update_rows` now owns a copy instead of a reference into a local, which is fine.

Any other caller of `apply_global_update` with the old signature has to be updated, along with its header declaration, and I still need to search for those. Tests should pin three things. Calling `update_rows` gives the same rows and summary (dac, rlx) as the previous row-based path. The input stations come back unmodified. Station 0 rows and inactive-change rows keep their prior primary values.